The updater's log file now opens with the first board message and closes with the last. It does not say which program version ran, what command line it got, when the run started, how it ended, or with which exit code. When the log file cannot be created, for example because the temp folder does not exist, the lines go nowhere, and nothing says why. A verbose run should also be able to show the log lines on standard error. Support staff reading a log, or looking at a run that has none, need this context.

Today the constructor opens the log at mLogPath through u8path with truncation. If that fails, it just leaves the stream closed. WriteLine takes mFileLock, returns early when the file isn't open, and otherwise writes the line with endl. So a failed open loses every line without a word. Nothing frames the run either: no program name, command line, start time, final message or exit code.

I keep the failure reason inside the notifier, because the constructor is the only place that knows the folder. After a failed open I check whether the temp folder, or "." when it is empty, is a directory, using the error_code overload so the check can't throw. The reason then reads either "the folder … does not exist" or "the file cannot be created". I expose it along with IsOpen. For the output itself, a caller-set mirror function is simpler than teeing streams. The mirror is called inside the lock and before the is_open check, so it serves both verbose runs and the no-log case, and lines from different threads still come out whole. It has to be set before the run starts, since it is read without any other guard. The header gives program, command line and start time, with the time formatted by snprintf as zero-padded year-month-day hour:minute:second. The trailer gives the final message and the exit code with its meaning.

The run code probably needs to call the header and trailer, install the mirror, and report GetOpenError. Tests should check the header's time format, the trailer text, that mirrored lines arrive even when the file can't open, and both open-error wordings.